The event script parser quietly reorders events by their time. A line placed further down with an earlier time than the line before it is moved to its time slot instead of being reported. That hides mistakes in hand-written scripts. A run should play events in file order, and a time that goes backwards should be rejected with a clear error on that line.

Right now parseEventScript reads each line and checks that the time is a number of at least zero. It collects the events and, at the end, calls std::stable_sort on the time. A script whose times go backwards is therefore accepted and rearranged, and the author never learns that a line is out of place. I'd rather the file order be the play order. So I check, line by line, that each time is not below the previous event's time. Equal times stay allowed, which keeps same-instant events in file order, as the stable sort did. For the message I keep the previous time exactly as the author wrote it, so the error reads "the time goes back, after an event at" followed by that text and "s", with no reformatted double. The check runs right after the time is parsed, so the first event compares against zero and always passes. Once the sort is gone, the algorithm include is no longer needed.

A test should show that a script going backwards fails on the right line with that message. It should also show that equal times parse in file order and that ascending scripts parse as before. Generated scripts, such as the headless tap benchmark's, already emit ascending times, so they are unaffected.